The engine's bank-0 shader constants are written outside the constant store. The default-state setup and the bank-0 write path call the device directly and keep their own mirror. When a higher bank that borrowed c0 or another low register is cleared, the engine's own values are not handed back, so filters and user shaders can leave stale constants behind. We want every bank-0 write to go through the store. Forced state resends should still reach the device, and uploads should stay cheap when nothing changed.

Today UploadConstantRange builds the wanted values for the range and then walks it register by register. It compares each register with the device block and sends every run of differing registers as its own call. It never looks at StateCache.Force. That was tolerable while the bank-0 writer kept its own mirror and honoured the force flag itself. Once I move the engine's writes into bank 0 of ShaderConstants through WriteShaderConstants, the store becomes the only path, and that changes two things. A forced resend must go out even when the device copy matches. A write that is mostly equal would also be split into several small calls, which the old bank-0 writer never did. It sent one call per write.

So I am collapsing the per-run loop into a single decision. If Force is nonzero, or a memcmp over the whole count * size differs, the whole range goes to the device in one SendToDevice call and the device copy is updated. Otherwise nothing is sent. This costs a few redundant bytes when only part of a range changed. In return it keeps the call pattern predictable and matches how the old mirror behaved. The header comment at the top needs rewording so it no longer promises per-run sending.

NoteDeviceShaderConstants exists only so that direct device writes could be recorded in the store. With SetDefaultSamplerAndRenderStates writing through the store instead, it has no use and goes away. The bank-0 mirror turns into a call to UploadAllShaderConstants. I still need to check for any other callers of NoteDeviceShaderConstants. Tests should pin down three things. A second identical write sends nothing. A forced write resends. Clearing a higher bank over c0 restores the engine's (0, 1, 0, 0) and (0, 0.5, 1, 2) values.